A capture always draws the particles into its frames, so there is no way to get frames of the scene without them. Capture start should take a choice to leave the particles undrawn. They must still be simulated, so the other frames and the timing come out the same either way.

Right now `ombrel_capture_start` builds a `CaptureRun`, starts display and data through `StartDisplayAndData`, and wraps `capture->run.frame` in a `SteppingFrameDevice`. The frame's particle handling is left at its default, which probably both steps and draws the particles. The caller has nothing to pass that turns the draw off. I am adding an int argument at the end of the parameter list. When it is zero, I set `capture->run.frame.drawParticles` to `StepParticles`, so the simulation keeps advancing but nothing is drawn.

I considered skipping the particle callback entirely. I rejected that because the particle state would then fall behind, and it would go wrong if anything later reads it. The assignment has to happen after `StartDisplayAndData` succeeds, since that call probably sets up the frame, and before the stepper is built from the frame. Every JS caller and binding of `ombrel_capture_start` now has to pass the new argument. An argument left out would probably arrive as zero and quietly drop the particles, so I need to check those callers. A test should capture once with the flag at 1 and once at 0. It should confirm the frame counts match, that the particles are missing only in the flag-0 capture, and that they still advance between frames.